The font-import test builds its own scaffolding for every row. It creates a test environment, opens the database and makes an application core inside a nested scope, then closes the database by hand at the end. Other import tests are moving to a shared session that hands each test a fresh environment and core. This test should work the same way. Its setup and teardown should be uniform and hard to get wrong, and the remaining code should read as the behaviour under test: the open book keeps its fonts across an import, whether the import succeeds or fails.

Right now openBookKeepsItsFonts does all of its own setup. For each data row it constructs a TestEnvironment and checks openDatabase. It then opens a block holding an ApplicationCore, the FontRegistry work, the import through importOutcome and the assertions. After the block it calls TestEnvironment::closeDatabase. The inner scope is there only so the core is destroyed before the database closes. That orders the teardown correctly, but the ordering is implicit and it costs a level of indentation. It also means the whole plumbing is copied into a test that cares about only one thing.

The other import tests already inherit privately from CoreSession. They call open() in init() and close() in cleanup(), and they reach the session through env and core. I'll do the same here. The test class derives privately from CoreSession, init() verifies open(), and cleanup() calls close(). The body then uses env->root() for the book path and *core for importOutcome. I'm not moving open() into initTestCase. Each row of this data-driven test should start from a fresh database and core, because rows that leave a book open could otherwise leak into later rows. init and cleanup run around every data row, so the per-row isolation the old code had is kept.

Once the core lives in the session, the nested block can go, and the body flattens. The explicit closeDatabase call goes too, because cleanup does that job. The includes for applicationcore.h, keys.h and testenvironment.h and the memory header are no longer needed here, and coresession.h comes in. I should still check that CoreSession::close tears down the core before closing the database. That is the order the removed scope used to guarantee.

While I'm in the bookOpen branch, I'll simplify how the fake manifest is written. It currently opens a QFile, writes the font and closes it, then takes the file name for the resource path. I'd rather set entry.resourcePath first and write s_font with Paths::writeFile, combined with the mkpath check in one QVERIFY. The existing code doesn't show what Paths::writeFile returns, so I need to confirm it reports success as a bool before relying on it inside QVERIFY. The rest of the branch stays as it is: setActiveBook("open"), then saveManifest, then openBook with the book's directory.

Some things must stay as they are. s_font must still come from installedFontData with the fonts-dejavu-core message. s_failAfterFonts must still be set from the importFails column before the import. The call to registry.openBook(QString(), QString()) before setting up must still reset the registry, because FontRegistry is a singleton that outlives the session. A reset missing here would let one row's active book leak into the next.

The assertions pin down the behaviour and should not change. importOutcome returns "ok" or the parser's failure message, "坏书". activeBookId is "open" when a book was open and empty when none was. The open book's alias substitutes are present exactly when it was open. The imported book's alias never has substitutes left behind. Running all four rows, across both values of bookOpen and importFails, should still pass with the session-based setup. That is the check that the refactor changed the scaffolding and not the behaviour.